When a job reaches close to the limits of the double range, the view can lose its centre. Such a file gets fitted at a tiny scale, around 1e-305 px per mm. At that scale, the fit's allowance for the ruler band, a single drag, or a zoom about a distant pointer can push the centre coordinate past the largest double. The centre then becomes infinite, nothing is drawn, and the next zoom makes it undefined. I want the centre to stay a finite number after every fit, pan and zoom, however hostile the file.

Today `fitView` sets the centre to the middle of the bounds minus or plus the offset of the drawing area, divided by the scale. `zoomAt` sets it to the pointer's machine point minus or plus the pointer's offset divided by the new scale. `panView` subtracts or adds `dx / viewState.scale` and `dy / viewState.scale`. `middleOf` already guards against a non-finite midpoint, but none of these three results is checked. With a scale near 1e-305, a few hundred pixels divided by the scale is worth a sizeable part of the whole double range. Added to a bounds value that is already near ±1.79e308, the sum overflows to ±infinity. Every later transform is then infinite. In `zoomAt` the machine point under the pointer becomes infinity minus infinity, which is NaN.

I plan to clamp each new centre coordinate to ±`std::numeric_limits<double>::max()` through a small helper in the anonymous namespace, and call it at all six assignments. Stopping at the largest double matches the direction the drag or fit was heading, so a drag back moves away from the limit again. I considered rejecting the move, or refusing to zoom out that far. Both would make the view feel stuck, and they would not cover the fit case, where the ruler band's offset alone overflows. The helper only catches values above max or below -max, so NaN passes through untouched. That is fine as long as every input stays finite. Clamping at each step keeps it that way, because a finite centre minus a finite offset cannot give NaN. It can only overflow, and the clamp handles that.

Tests should check three things. First, a tall job at the far left fits to a centreX of exactly -max. Second, a pan far out lands exactly on +max and -max, and a one-pixel pan back comes off the limit. Third, zooming about a pointer beyond the canvas keeps both coordinates finite. The fuzz check and the existing hostile-file test should tighten from "not NaN" to "finite".